The settings store treats only a file that fails to parse as damaged. If a root's file turns out to be a FIFO, a device or a folder, the user gets a plain "cannot read" error rather than being told the file is damaged. An enormous file is read whole into memory before anything is decided. Once a root is damaged, every change is refused and the program offers no way forward short of deleting the file by hand. I want all of these cases reported as damage, with the reason. A program should also be able to move damaged files aside, keeping their contents, so that saving works again.

Right now `ReadWholeFile` opens the file through `OpenRegularFile` and then reads in 8 KB chunks until end of file, with no limit. `Load` handles the outcome in three ways. ENOENT and ENOTDIR mean an empty root. Any other errno becomes "Cannot read the settings file …" plus `strerror`, mapped through `StatusOfErrno`. Only a failed `hive.Parse` yields `kRegCorrupt`. So a FIFO, which probably makes `OpenRegularFile` report `kNotRegularFile`, or a folder giving EISDIR, is presented as a read failure, not as damage. A huge file is swallowed whole. Nothing in the class lets a caller recover from a corrupt root.

To cap the size, I'll give `ReadWholeFile` a limit. It will `fstat` the open descriptor and refuse a file whose `st_size` already exceeds the limit, before reading any byte, and return EFBIG as a named too-large code. A file can grow between the stat and the read, so I'll check the accumulated text against the limit after each chunk as well. I'll turn the loop into `while (error == 0)`, which makes the explicit break on a read error unnecessary. The limit itself belongs in the header as `kMaxFileBytes`, one megabyte. Settings files are a few hundred bytes, so that is generous.

Next comes classification. A small helper maps `kNotRegularFile`, EISDIR and the too-large code to a short reason, and returns an empty string for every other errno. `Load` then folds those three cases into the same damaged path as a parse failure, using the same "is damaged (…)" message. Permission errors and the like still go through `StatusOfErrno`, and there I'll use `OpenErrorText` in place of bare `strerror`. That probably gives better text for the project's own codes, but I still need to look at it to confirm. I'm adding an optional `reason` out-parameter to `Load`, defaulting to null. It lets the recovery code reuse this exact classification rather than repeating it.

For recovery, `SetAsideDamaged(now)` walks the current-user and local-machine roots in order. Any root whose `Load` answers `kRegCorrupt` gets renamed to "FILE.damaged-YYYYMMDD-HHMMSS", formatted in local time from `now`. I chose rename over delete or copy-and-truncate for two reasons. Nothing is lost, and `std::rename` moves a FIFO or a whole folder just as easily as an ordinary file. If the name is already taken, I append "-2", "-3" and so on. I test for that with `symlink_status`, so a dangling symlink still counts as taken and is never overwritten. A failed rename records `strerror(errno)` in `moveProblem` and leaves `keptAs` empty. Files that are unreadable for other reasons, such as permissions, are skipped because they do not answer `kRegCorrupt`. Taking `now` as a parameter makes the timestamp testable.

The header comment needs rewriting, because "Check() names the file and the line" no longer covers every case. It should describe the wider meaning of damaged and point readers to the new call. I also need to declare the `SetAside` struct (file, reason, keptAs, moveProblem) and add the `cstdint` and `ctime` includes. Wherever the application reports a corrupt settings file, it probably wants to offer this recovery. That code still needs a look.

The test should run four cases through a single loop: an unparsable file naming "line 3", a sparse 1 GB file, a FIFO, and a folder. For each, `Check` must fail, naming both the file and the reason, and a query must answer `kRegCorrupt`. With TZ set to UTC and `now` of 0, the file must end up at ".damaged-19700101-000000" with the same file type and the original path gone. After that, `Check` must pass, a `SetDword` must succeed, and a second `SetAsideDamaged` must find nothing. Recreating the damage in the same second must produce the "-2" name.